Loading a preset into the A/B comparison is put together in the preset controls of the window, which reach into the parameters and the comparison's lock themselves. The comparison should own a preset load as one step: the active slot takes the preset, its key and a fresh baseline, and the plug-in's "Bypass" keeps its on/off state. An empty key should load the default preset. A key with no loadable file should change nothing.

Today `PresetControls::tryLoadPreset` takes `comparison.getStateLock()` itself, and the controls hold a `ParameterDoor`. The old bypass test shows the editor putting "Bypass" back after a preset moves it. That leaves the slot's key, its baseline and the bypass rule split between the window and the comparison, each relying on the other's ordering under a lock it borrows. I want `ComparisonState` to do the whole load under its own `stateLock` and return what happened: whether it loaded, which slot took it, and the key it now holds. The window then only shows that result, so `PresetControls` can drop the `ParameterDoor` and the explicit lock.

Inside, I read the bypass state before `presets.loadPresetFile`. Afterwards I set it back only if the value differs, so the host sees no bypass change when the preset already agrees. An empty key becomes `kDefaultPresetKey`. A key that resolves to nothing or only to a folder, or a file the manager rejects, returns without touching the slot. The "resolve, then exists as a file" check is written three ways in this file, so I fold it into one helper. `clearSlotPresetPath` probably has no callers left, but that needs a check before I remove it. `HostNotifications` moves into the shared test helpers. Tests should pin down four things: bypass on or off against the preset's value, with host notices counted; the key and baseline on the active slot; empty-key loads; and failed loads leaving the state untouched.